Two statements in the config checker and loader are formatted differently from how the project's formatter would lay them out. That causes noise whenever someone runs the formatter or a format check. Both should match the formatter's output, with no change in behaviour.

In Checker::sections, the if-with-initializer that calls policy_duplicates with profile, sections.filesystem, sections.network, windows and ids is packed onto the `if (auto checked = ...;` line. That probably exceeds the column limit, and the formatter wants to break after the `=` instead. In Config::from_source, the std::make_shared<State> call spreads its arguments over lines in a way the formatter would repack: default_profile and profiles together, then the empty vector of LoadedProfile on its own line. Neither spot changes any logic. The same arguments go in the same order, and the early return on a failed check stays as it is.

I am only reflowing whitespace, not restructuring, for example by hoisting the policy_duplicates result out of the if. That keeps the change reviewable as pure formatting. No test needs to change. The existing suite passing, and a clean format check over this file, is enough. Other files may need the same pass.